When a file transfer fails to complete within the wait, the tool clicks End as a user would. It does this even when the transfer never started, for example because the local file is missing or another terminal is already transferring to the device. In that case the click is spurious and may disturb the other transfer. End should only be pressed when this session's transfer is actually running.

In transfer, after waiting on the runner, a non-Done outcome currently leads to a click on w.Command5 (End) whenever the transfer has not ended itself. The idea is that the device closes its file and a partial read leaves the local file untouched. But "not ended" also covers a transfer that never began. A missing local file, or a device busy with another terminal's transfer, means nothing of ours is in flight. The click then acts on state we do not own, possibly aborting someone else's transfer.

I'll keep the !ended check and also require that a transfer is live, meaning w.FlashWriting == 1 or w.FlashReading == 1. This asks the window whether a transfer is running instead of guessing from the wait outcome. I'm assuming those flags are exactly 1 while our transfer runs; that still needs a look. failWait still runs in every case, so the error report does not change. Tests should check that a missing local file and a busy device both fail without clicking Command5, and that a timed-out read or write still does click it.